The test fault server closes every connection after each answer, so a scripted answer can never keep its connection open or send its body late. That leaves untested the case where the length probe follows a redirect whose page arrives after its header on a kept connection. If a later hop reuses that connection, it reads the stray page as its own answer. Tests need both behaviours so this case can be reproduced and pinned down.

Right now `Serve` reads one request head, answers it and always ends with `::close(fd)`. Every answer also carries "Connection: close", so a client never reuses the connection. That is why the bug is unreachable: the probe follows redirects, and a redirect's page that comes late on a connection libcurl keeps would be read by the next hop as its answer. I want `HttpReply` to get two settings. One drops "Connection: close" and reads the next request on the same socket. The other pauses between header and body. The pause should use `poll` on `stopFd_`, so that stopping the server still interrupts it.

I'll split the per-request work into `ServeOne`, which returns whether to keep going. `Serve` loops on it and does the single close. Bytes read past "\r\n\r\n" must go into `pending` for the next request and not be dropped. The connection should stay open only when the full body went out, or for a HEAD request. Reset, silent, cut and stall answers still end it. The test should send a 302 with a late page on a kept connection and expect the probe to reach the file. The probe itself should refuse connection reuse.